The command-line import in CommandLine::importFile carries three near-identical blocks for the IE favorites, Netscape/HTML and browser-profile imports. Each steps the import until it ends or its inserter stops, clears the progress bar, reports the result, and copies the stopped state, added count and refused-plus-failed count into three loose local variables. The duplication makes it easy for one branch to drift from the others, for example by forgetting to count failed writes as refused. Fold this into one shared path. The exit code, progress output and messages should stay exactly as they are today.

Today importFile declares three locals, stopped, added and refused, at the top of the import section. Every branch fills them in, and the tail of the function reads them. It prints "No locations were imported." when added is zero and not quiet. It returns Failure when stopped, when refused is above zero, or when m_halted is set. Three of the branches, FavoritesImport, HtmlImport and BrowserImport, run the same loop: step while step() is true and inserter().stopped() is false, update the bar, clear it, call reportResult, then read inserter().stopped(), inserter().refused() plus inserter().failed(), and added(). The only real difference between them is how the percentage is computed.

The need here is maintainability, not a behaviour bug. Any fix to the stepping or the tally, say a new kind of refusal, has to be made three times. The CSV/ASCII, ADV and previous-version branches each use their own APIs, such as insert() rather than inserter(), count() or a standalone insert object, so those three stay hand-written. I want them writing into the same result record, though, so the final check reads one thing.

I'll group the three values into a small struct that holds the stopped flag and the two counts, with defaults of false, 0 and 0. This keeps the existing defaults. The previous-version branch never sets stopped, so it still ends up false there. The shared stepping becomes a template over the import type and a percent callable, returning the struct. I'm choosing a template over a common base class because the three import classes only share this shape by convention. A template needs nothing from them beyond step(), inserter(), reportResult() and added(). Passing the percent as a lambda covers both the taken()*100/total form and HtmlImport's own percent() without the helper knowing about totals.

The order of calls has to stay exactly as it is. reportResult comes after bar.clear(), so its output isn't drawn over the bar. The loop condition still checks inserter().stopped() after each step, so a stop ends stepping at once. The lambdas capture by reference the import and the total computed just before, and both outlive the call, so that is fine. The total keeps its qMax(1, …) guard against dividing by zero when there are no entries. Branches that return Failure early, such as a failed open, still return before the tally matters.

In the other branches I only rename the writes to tally fields. In the ADV branch the "URL(s) imported" message now reads tally.added. The final condition becomes tally.stopped || tally.refused > 0 || m_halted, so its meaning is the same.

Tests should pin the exit code and messages per import kind. A clean import of each of the three shared kinds must exit 0. An import where the store refuses a location must exit 1. An empty import must print "No locations were imported." and, under the current condition, still exit 0 unless something was stopped or refused. The existing CLI tests for browser-profile imports should keep passing unchanged, and it's worth checking that an HTML import still reports its result after the bar is cleared.